When the options dialog closes, every setting it saves is its own locked read-and-rewrite of the settings file. One user action therefore replaces the file many times, and another program's write can land between them. I want one action's writes stored together in a single rewrite, or not at all, and the file left untouched when nothing changed. Reads during the action should see its writes.

Today `rewrite` handles each write alone. It clears `m_lastError`, works out a folder from `m_path`, takes the write lock, reads the newest file, applies the change and replaces the file whole. A dialog that saves many keys repeats that whole cycle for each key. I will add a scoped batch object that locks and reads once when it starts and keeps the lock and the document in a pending state on the store. While the batch is open, `rewrite` changes that copy, and `snapshot` returns it so reads see the batch's writes. A change that returns false must leave nothing of itself behind, so it should work on a copy. The commit compares the serialized document with the bytes first read. If they are the same, it does not touch the file. A batch opened inside another joins it and ends with it. A batch that cannot start reports its error once, and the writes inside it fail quietly.

The lock belongs beside the file that is really written, which means following the chain of symbolic links. To do that I am making `targetOf` public as `fileWrittenFor`. I probably also need to check where plain writes put their lock today, since `rewrite` currently takes its folder from `m_path`. The tests should pin down several things. Links to one file must share one lock. A write that changes nothing must keep the file's inode and mtime. A batch must write exactly once and a nested batch must not write at all. When another process holds the lock, every write in the batch and its commit must fail and the file must stay as it was.